In the SobolStreamAndItsScramblings price-precision test, the local JSON document holding the modified step-down term sheet is called `sheet`. The name hides that this is an edited copy, and it may clash with other names. The test should read clearly and behave exactly as before.

The test parses the step-down term sheet from kStepDown and sets knock_in.barrier to 0.01 so that no path knocks in. It writes the result to no_knock_in.json in a ScratchDir and runs the tool with 256 Sobol trials and CSV output. The local is named `sheet`, which suggests the original term sheet rather than a copy the test has changed. It is also a generic word that probably names other things in the test file or its helpers, so it could shadow a wider name or trip a shadowing warning. I still need to check that.

I'm renaming the local to `edited`, which says what it holds. I'm not changing the edit, the file name, the tool arguments or the assertions. The rename has to cover the parse line, the barrier edit and the dump() call passed to dir.Write, so that no stale reference remains. No new test is needed. The existing check, that the shares sum to 1 in every scrambling, should still pass as it does now.